The pie chart's file-local number-formatting helper is named `format`, a common name that can collide with other `format` functions in scope, such as C++20's `std::format`. This risks ambiguous calls or build failures. Value labels must keep rendering exactly as they do now.

The anonymous-namespace helper `format(const char*, double)` wraps `std::snprintf` into a 64-byte buffer and returns a `std::string`. Its only use I know of is in `descriptionLabelForItemAtIndex`, which formats either the absolute value with "%.0f" or the ratio times 100 with "%.0f%%". The file already uses C++20 (`std::numbers::pi`), so an unqualified `format` probably risks ambiguity with `std::format` if something brings it into scope, or with a project-level `format`. I still need to check which one actually conflicts. A generic name is fragile either way.

I prefer renaming the helper to something specific over qualifying each call or dropping it for `std::format`. A rename keeps the snprintf behaviour and output unchanged and touches only this file. I'll rename the definition and both call sites in the ternary, rewrapping the line for length, and search the file for any other callers. A test should check that labels still read, for example, "42" in absolute mode and "25%" in ratio mode.